In the settings form, typing on the grid filters the command rows, but the user gets no view of what they have typed. The search hint label in the title band always shows its fixed hint text. It should instead show the typed filter while one is active and go back to the translated "Search_hint" text once the filter is empty, so that filtering can be seen and edited with confidence.

At present FormSettings::set_filter_text stores the text in filter_ and calls update_rows, and nothing touches the lblSearch control. Typing "BeR" narrows the grid to three rows while the title band still reads the hint. The filter also gets cleared in other places: delete_tag and recording_tick call filter_->set_text({}) directly, and reload rebuilds the skin so the label would revert to whatever the skin says. So I'll add one private helper, show_filter. It looks up lblSearch, casts it to skinner::ControlFrame, and sets either the filter text or text_of(u"Search_hint"). Every place that changes the filter, plus reload after show_title, will call it. The cast is checked, so a skin without that label just skips the update and nothing crashes. A single helper is better than setting the label inline at each site, because the empty-versus-typed choice lives in one place.

The existing typing test should pin this down. After text_input("BeR") the label reads "BeR". After the backspaces empty the filter it reads skin->translate(u"Search_hint") again. The test has to assert the control exists before it uses it.